The material-filling code does not match the formatting the rest of the project now follows. Some statements run past the line-length limit, the chained conditionals that choose the name prefix for elastic fiber, shear and slab materials sit on one long line, and wrapped calls break in odd places. Running the formatter over these files leaves unrelated changes behind, which clutters reviews and would fail any formatting check. Please bring this file, and the others that drift the same way, into line with the formatter's output without changing behaviour, names or values.

Today FillVantraMaterials builds several Vantra material tables by walking the Tarvo materials from 1 to num. For the elastic fiber, elastic shear and elastic slab tables it picks a prefix with a nested ternary: a concrete prefix for kConcrete, a steel prefix for kSteel, otherwise nullptr, and a null prefix skips that material. Each ternary is written on a single line that is probably longer than the project's column limit. The SetVantraInelasticMaterial call for concrete wall shear is already wrapped, but at a point the formatter would not choose. Nothing here is a logic bug. The problem is that the formatter's output and the checked-in source disagree, so any formatter run produces noise.

I will make the source match what the formatter emits rather than hand-tuning a style of my own. For the chained ternaries that means splitting them so each branch begins with its colon and the alternatives line up in columns. It is tempting to replace them with a small helper or a switch on MatType, which would read more clearly, but that changes structure in a change that should only touch whitespace. It would also make it harder to check that the concrete, steel and nullptr mapping is unchanged. The inelastic call only needs its arguments refilled: G() and 0.0 go on the first line, and Fu() / 2.0, 0.0 and 2.0 go on the second. The argument order has to stay exactly as it is.

The same drift exists elsewhere, so those files need the same treatment. Short case labels in the Fy, Fu, E, Nu and G switches move their returns onto their own lines. Trailing comments get realigned. The kMemberPasses entries, the NodalLoadItem initializer, the FramesByPattern alias and a few long assignments in the load code get rewrapped. The SetVantraWallCompound signature is refilled. Every one of these must leave tokens untouched: the default values such as 211500.0, 5400.0 and 0.05, the prefixes, the member-pointer pairs and the NodalLoadItem field order all stay as they are.

For verification, I want the build to produce identical behaviour. Running the formatter again afterwards should be a no-op. An existing export test should still give byte-identical tables for a model that mixes concrete, steel and other material types. That covers the nullptr skip path and the concrete-only inelastic shear table. A whitespace-insensitive comparison of each file against its current form should show no token differences.